quillmark's command line doesn't behave like other tools. A bare `quillmark` prints usage and exits successfully. Help is not available as `help`, `-h` or per command. `--version` only works alone. Unknown options can slip through as file names.

What's wanted: standard conventions. A bare command is a usage error. Help works everywhere. Short options exist. Unknown options are refused as options.

Today QVRunQuillmark special-cases a single "--version" argument before parsing anything, then parses with QVParseCommandLine. Any command it doesn't dispatch falls through to printing QVUsageText() on stdout and returning QV_EXIT_OK. That is why a bare invocation looks like success. It is also why the fallback can't tell a requested help from a missing command. I'll move that knowledge into the parser. It yields a "version" command, plus a helpText string and a helpExit code. The dispatcher then only writes the text, to stderr when helpExit is nonzero and to stdout otherwise, and returns helpExit. That keeps `--help`, `-h`, `help`, `help <command>` and `<command> --help` in one place, instead of more special cases here.

The parser needs the real work: short options like -q/-p/-s/-t/-o, per-command usage, and a "did you mean" hint for `help rendr`. It must also refuse unknown options wherever they stand, as a single line on stderr. Tests should pin the bare exit code 2 with empty stdout, identical help output across all spellings, and `--version` output starting with "quillmark ". They should also check that short and long renders give identical files, and that no output file appears after an option error.